Dictionary descriptor (.ini) files name their index, title and content files. Two things go wrong with those names today. A name that climbs out of the descriptor's folder, such as "../../x", is still followed, so merely listing dictionaries can read or create files elsewhere on disk. Also, saving the catalogue rewrites every descriptor's file names down to bare base names, and its dictionary name too. A descriptor whose data lives in a subfolder ("data/d.idx") then points at the wrong files. Such descriptors should be refused with a clear reason. Saving should leave names that were read as they are.

Right now `Catalogue::AddDictionary` builds an `Fzd` straight from the index, title and content paths. Those paths come from joining the descriptor's folder with whatever names the .ini holds, probably through `ResolveDataPath`. Nothing checks where the result lands. The constructor probably opens the files, and may create them, so a name with ".." components reaches outside the folder as soon as the catalogue is loaded, even when the user only wants a listing. Separately, `SaveDescriptors` sets the name key and all three file keys on every save. It uses `FileNameToGbk(BaseName(...))`, which drops any subfolder part and replaces whatever the user wrote.

For the first problem, I check each of the three resolved paths against `DirName(ini_path)`. A path counts as inside when it starts with that folder and no slash-separated part of the rest is "..". This is a textual check, not a canonicalising one. I don't want to touch the filesystem, or depend on the files existing, before deciding whether to touch them at all. I also don't want to reject plain names like "a..b", because only a whole ".." component is refused. When a path fails, I don't call the opening constructor. I build an empty `Fzd`, fill in the three file names so the listing can still show what the descriptor asked for, and call `Refuse` with an InvalidArgument naming the first offending path. The dictionary stays in the catalogue as a visible, refused entry instead of disappearing without a word. `IniFileName`, `Dir` and the progress hook are set the same way in both branches.

For saving, I only write a key when the .ini doesn't already have a non-empty value for it. Names read from disk then survive untouched, and a descriptor written for the first time still gets complete entries. When a file name must be written, I make it relative to `d.Dir` if the path starts with it, and fall back to the base name otherwise, then convert it to GBK. A newly added dictionary whose data sits in a subfolder therefore keeps that subfolder. `Selected` is still written every time, since toggling it is what saving is mostly for. The dictionary name follows the same keep-if-present rule, so a user's own title isn't replaced.

Edge cases I want to think about: an empty `Dir`, where I skip stripping and use the base name; a path equal to the folder with nothing after it, which counts as inside; and the prefix comparison. It probably relies on `DirName` keeping a trailing separator. That needs a look, because otherwise a sibling folder sharing the prefix could pass, and the relative name written on save would start with a slash.

Tests should cover several cases. A descriptor naming "../x" loads as refused, the message names the path, and no file appears outside the folder. A descriptor with "data/d.idx" keeps that value after a save. An existing dictionary name isn't overwritten. A fresh descriptor gets all keys written relative to its folder.